A multi-year ledger look-up over a span of months runs one database query for each year in the span. We want the rows produced from a single read of the span's voucher lines and opening rows. The grid's texts must match what the ledger query gives for each year: openings, entries with running balances, and month and year totals.

Today btnConfirmClick loops over AllMxzYears(y1, m1, y2, m2). For each year it calls StreamAllMxzTexts with AllMxzSql(type, y, itemId) and the parameters from, to and the year, so a span of several years costs several full ledger queries. I want one statement stepped for each year, with the rows built in the program. I am keeping the output format and the header-level contract that matches StreamAllMxzTexts (texts appended, optional account and item name maps). The new routine takes the code range, itemId (0 or more) and the year list.

The risky part is matching the query exactly. Rounding has to be Jet's half to even, and text ordering has to follow the set file's ASCII case-insensitive then GBK order. NULL day, voucher number, line number and entry text sort first. Rows the query's order leaves equal go debit first. On failure it shows the data layer's message and adds no row. Tests should compare its texts with StreamAllMxzTexts over the same span for all three ledger types, including NULL texts, an account missing from the chart, and equal-order rows.